When a request hits a mount that is not configured, the HTTP session's dispatch path prints the exception text to standard error from a worker thread. Those messages should go to the server log as warnings, so the console stays clean and operators see the event with the rest of the log.

Right now `dispatch` catches `MountNotConfiguredException` around `callHandler(type)`. It writes `e.what()` to `std::cerr` and then sends a not-found response, but only if the socket is still valid and the session is not closed. Worker threads should not touch the console at all. Output there is unsynchronized with other writers and is lost when the server runs as a service. I'll replace the `cerr` write with a `LOG(LogLevel::Warning, ...)` call. Since `iostream` is then unused in this file, I'll drop that include. The not-found handling stays exactly as it is.

The exception text probably contains the requested mount path, which comes from the client. So I'll pass it through `escapeLogValue` rather than formatting it raw, so a crafted path can't inject line breaks or fake entries into the log. I still need to check that `LOG` and `escapeLogValue` are visible through this file's existing includes. A test should request an unconfigured mount and check two things: a single escaped warning appears in the log, and the client still receives a not-found response.